In a right-to-left (mirrored) build, the "always treat as archive" mask field in the context-menu items dialog still follows the dialog's right-to-left layout. Masks like "*.iso" are file names and should read left to right, starting at the field's left edge. The checkboxes around the field should stay mirrored. This should hold whether the mirroring comes from the process default layout or only from the dialog's own style.

Today InitContextItems loads the masks from the registry and sets the IDC_ALWAYSARC text. It caps the length with EM_LIMITTEXT, and only then calls ClearRtlReading on the field. From its name, that helper probably drops only the RTL reading-order bit. The mirroring flag WS_EX_LAYOUTRTL and the right-alignment flag WS_EX_RIGHT, which the edit takes from a mirrored dialog, stay on. There is a second problem: the cleanup runs after the text is already set, so the edit has laid out its text under the old styles. I will take the field's HWND once and clear WS_EX_LAYOUTRTL, WS_EX_RTLREADING and WS_EX_RIGHT together, before SetWindowTextW. Then I send EM_LIMITTEXT to the same handle. Clearing only this field's styles keeps the rest of the dialog mirrored. That is better than switching off the process or dialog layout. I also need to check whether ClearRtlReading still has other callers, or whether it can go.

The test should cover three cases: a mirrored process default layout, mirroring from the dialog's own style only, and plain left to right. In each case it should check three things. The dialog's WS_EX_LAYOUTRTL matches the case, and a neighbouring checkbox such as IDC_CONTEXTTEST matches it too. The field has none of the three flags. EM_POSFROMCHAR, mapped to screen coordinates, puts the first character near the field's left edge, with later characters further right.